Tests that simulate a nearly full disk can only set an absolute page cap on every SQLite connection, so each test has to work out the current size of the database file itself before picking a limit. We want a simple way to say "let this file grow by only N more pages" and to learn when no such cap can be applied.

PageLimit already installs an SQLite auto-extension that caps the page count on new connections. Its destructor cancels that extension, and its static works(path) reports whether a connection opened through Qt's driver actually has the limit. What it lacks is a limit relative to the file as it is now. So I will add a static factory. It opens a throwaway QSQLITE connection under a unique name taken from QUuid, reads PRAGMA page_count, and then builds PageLimit(pages + room). The query and the database handle go out of scope before removeDatabase is called, so Qt does not warn about a connection still in use. Creating the limit before reading the count would cap that probe connection too, so the read comes first.

If the open or the pragma fails, pages stays 0 and the limit becomes just room. Then works(path) decides. When it reports false the limit is dropped, which cancels the extension, and the factory returns null so the caller can skip the test. I return a unique_ptr because the copy constructor is deleted and the object must stay in place while it is registered, which means adding <memory>. Only connections opened after the limit exists carry it, so the comment should tell callers to close the project first. A test should check that writes succeed within room pages and fail beyond them, and that a null result is handled.